Several common ways of writing a birth time are misread today. A number with no unit right after the month, as in 6月30 下午3点 or 五月九 寅时, is taken as the year rather than the day. A 日 that belongs to a word such as 生日, 出生日期, 星期日 or 当日 is taken as the end of a day, so a day written before it is lost and part of the date, 初五 for instance, can end up as the name. Phrases like 寅时生男 or 生一女 state the sex, but they are not read as the sex and can end up as the name. All of these should read the way a person means them.

Three separate misreadings land in this file. The first is in ParseYear. When no 年 is written, FindNumberBeforeUnit still hands back a number and its span. In 6月30 that number is the 30, which sits right after the month, and it gets accepted as the year. I want ParseYear to refuse a number like that when it clearly reads as the day. I'm adding a helper, IsDayAfterMonth. It requires the character just before the word to be 月. Before that 月 there has to be either trailing decimal digits that read as 1 to 12, or a month name from kMonthNames ending the text there (十二月, 腊月). The word itself has to be either an integer of at most two characters between 1 and 31, or a day name that ParseDayName accepts with afterMonth set, which covers a lone numeral like 九 or 三十. ParseYear applies this check only when the span found does not end in 年, so 1990年6月30 still keeps its year. 6月1990 also keeps its year, because four digits fail the two-character limit.

The second misreading comes from FindNumberBeforeUnit. It looks up the first unit character at or after pos with find_first_of. For the day units, that can be the 日 in 生日 or 星期日, and then the number anchored before it is wrong. I don't want to drop 日 from the unit set, because a real day ends with it. Instead I'm adding endsNoDay: a 日 or 号 counts as a day's unit only when the character before it is in kDigitScanList or kNumeralScanList, or is 卅. Otherwise the search loops on to the next unit character. The anchor that gets stored in UnitCache is the one after this skipping, so a cached lookup stays consistent with a fresh one. A 日 at index 0 returns true from endsNoDay, so it gets skipped as well. Because endsNoDay checks only for 日 and 号, other unit strings such as 年 or 分 pass through unchanged.

The third misreading concerns the sex. The word list for 生男, 生一女, 生一子 and so on lives in a shared header as sexOfBirthWord, which returns 1 for male, 0 for female and -1 when the word is neither. I'm putting it to use in two places. In isSexWord it makes such a run count as a sex word, so it is never taken as the name. In ParseSex I'm adding a pass that runs before the keyword search. It walks the separator-delimited runs using FindSeparator, and when a run as a whole is a birth word it sets info.bMale and cuts the run out. The pass only matches whole runs, so 寅时生男 matches only when 生男 stands as its own run between separators. Any other case falls back to the existing keyword logic. Those cases, and whether FindSeparator splits 生男 off from 寅时 into its own run, probably still need a look.

I considered putting the day-after-month rule into ParseDay alone. But the year pass reads the number first, so the year has to refuse it there. ParseDay and AfterMonth already treat a bare numeral after the month as the day.

The edge cases I'm watching are these. Fullwidth digits, as in １２月３１, depend on isDecimalDigit and readInteger accepting them. 腊月30 mixes a month name with digits. 农历1990年腊月三十 keeps its 年, so the new check never fires for it. And 当日晚上8点 or 次日凌晨2点 after a full date must still keep their hours.

The tests should pin down several things. Each month-day form with no year should read the day, followed by a clock hour, a shichen or 14:30, with and without a name in front. 6月1990 should stay a year. A lunar or solar date followed by 生日, 出生日期, 星期日 or 当日 should read the date with no name. The same words after a date written with 日 should read the same way.